The integration tests write their input WAV fixtures through a writer in the host's own namespace. They should instead have a writer of their own in the test support code, so that fixture writing no longer depends on how the host exposes its file-writing API.

Today each fixture from TestSignal, such as in.wav or three.wav, goes through vunohost::WriteAudioFile. That ties every test to a host entry point whose shape may change. The host already has what a test needs: a vunohost::PendingFile, vunohost::WriteAudio into it, and Commit. So I am putting a small WriteAudioFile in the vuno_test support code built from those calls. It writes the file the way the host writes OUT: a 32-bit float WAV, RF64 beyond 4 GiB. It writes it in place at once and lets vunohost::HostError propagate.

The test bodies in this file then call it unqualified. That assumes they sit inside vuno_test or bring it in, which I still need to check. Some tests still spell the name vunohost::WriteAudioFile. Rather than touch all of them now, I add a using-declaration that puts the test helper into namespace vunohost. That only compiles cleanly if the host no longer declares its own vunohost::WriteAudioFile with the same signature, so I must check that too. Nothing about behaviour should change. The existing render tests compare against a reference render, so they should pass unchanged and pin down that the fixtures are still valid input.